The comment above storePairs says it stores one pixel pair, but the helper is templated on the word type and is also used to write sixteen pairs at once through the x86 vector type. The comment should describe what the helper really stores, so readers are not misled.

The storePairs helper takes any Word type, and a SixteenPairs vector type of 64 bytes is defined just above it, presumably for the x86 path. Yet its comment still says "Stores one pixel pair". That was probably accurate before the vector path existed and is now stale. The rest of the comment still holds. memcpy avoids aliasing and alignment problems. MIPS32 gets a single word store only when the pointer is known to be 4-byte aligned, and otherwise falls back to swl + swr. SDL pads pitches to 4 bytes, so the aligned instantiation is the one the device runs, and the unaligned one keeps odd-pitch test surfaces well defined.

I am only rewording the opening sentence to say it stores one word, or sixteen pairs on x86, and leaving the alignment explanation as it is. Nothing in the code changes, so no test is needed. The other callers and the wider templates still need a look in case other comments repeat the single-pair claim.